The PNG encoder never records a resolution, so exported images carry no DPI and viewers or other tools fall back to their own default size. When a caller gives a resolution, the PNG should carry it. When none is given, the output should stay as it is today.

Today `encode_png` takes the pixels, width, height and channel count, and maybe a further argument, and writes only what is needed for the image. There is no physical-size chunk anywhere. I'll add an optional trailing resolution argument that defaults to none, so every existing call keeps producing the same bytes. In the new call a 0 fills an existing slot before it; I'll check what that slot means rather than guess. When a resolution is given, I write a pHYs chunk before the first IDAT, as PNG requires. Its payload is the value as a 4-byte big-endian count for x, the same again for y, then a unit byte of 1 for metres. The chunk gets the usual CRC over its type and data. The test passes 8337, and the payload must hold exactly that number, 0x2091, so nothing is converted inside the encoder.

The test finds "pHYs" in the output and requires it to come before "IDAT". It compares the 9 payload bytes with the expected ones and checks that decoding still returns the original pixels. It also checks that a call without a resolution produces no pHYs chunk before the image data. Callers that know the page DPI probably need to convert it to pixels per metre and pass it in; I still need to look at which ones do.